Several query and screen sources each carry their own private helper for building a grid column, plus a small UTF-8 string helper. The copies disagree: some take the upper header first, some last, some take only one title, and the defaults differ. Reading a column list means first checking which local variant is in use, and a new screen tends to get yet another copy. I want one shared way to declare a column and convert text, used the same way everywhere. Every grid must keep exactly the headers, alignment and sizing it shows today.

In this file, declaracao() builds its sixteen columns with a local coluna(titulo, alinhamento = AlinhaEsquerdaCentro, topo = "") that fills titulos as {topo, titulo} and sets alinhamento. Only the "Cliente" column uses the upper row, with "Transportadora", and linhasCabecalho is 2. Other sources define the same helper with the arguments in a different order. Some put topo first, frmConVQRom has no default for alignment and adds a Medida, and frmMovVQSepPVer builds a single title. frmMovVQVNf and frmMovVQSepPVer also define their own s() around QString::fromUtf8. Nothing here is a bug, but the same call can mean different things from one file to the next.

I'm moving to one helper in core/Auxiliares.h. It takes the upper header first, then the title, then alignment defaulting to AlinhaEsquerdaCentro, then the measure. The string helper becomes core::u. I'm choosing topo-first because two of the copies already use that order and because it matches the order of titulos. The other choice is titulo-first with an optional topo, which is what this file does. That would force the two-row screens to spell out the alignment just to reach topo. In this file every call gains a leading empty string, and the Cliente column becomes coluna("Transportadora", "Cliente"). The explicit alignments of AlinhaCentro and AlinhaDireitaCentro stay in third position. The later tweaks, the sample for ColEmissao and hiding ColEndereco, stay as they are.

The reordering is where mistakes hide. A call that used to be coluna(titulo, alinhamento) now reads its enum as the title argument, and I'd expect that to fail to compile rather than misbehave. Two string arguments in swapped order would compile silently, though, so every converted call needs checking against its old meaning. Two edge cases need a look. frmConVQRom used to put a null QString() in the upper header, while converting "" gives an empty string, so I should check whether anything there tests isNull. frmMovVQSepPVer had single-element titulos, so I need to confirm the shared helper keeps that grid's header layout unchanged. Each converted file also needs the new include and, where useful, using declarations.

A test for this screen should confirm that declaracao() still yields sixteen columns. The upper header should be empty everywhere except "Transportadora" on the Cliente column. The lower titles and alignments should match the current list, for example Emissão centred and the numeric columns right-aligned. Similar header and alignment checks belong on frmConVQRom and the picking grid.